Bulk transfers over PseudoTcp on a clean link with some tens of milliseconds of round trip run well below what the receive window allows. Slow start opens slowly, transfers start and restart from a single segment, and the last segment of a burst often sits alone until the peer's delayed ACK fires. The sender's buffer also empties between refills, so the link goes idle for part of every round trip. I want a bulk sender with a promptly draining reader to reach and hold a full receive window quickly, without retransmissions, and without a delayed-ACK stall at the end.

Today the send buffer is kBufferSize, the same size as the largest window. Send refuses data once slen_ reaches it, and ProcessAck raises OnTcpWriteable only when slen_ drops below two thirds of it. The unacknowledged bytes stay in that buffer, so once a full window is in flight the owner cannot queue more. When it finally can, there is only a third of a window to add. The link idles for part of each round trip. I will give the send side its own kSendBufferSize, twice kBufferSize, and use it in Send, in the writeable check and for send_buffer_. This size is local only, because the peer still sees just the receive window. The fuzzer's bound on buffered_send has to move to the new constant.

Slow start adds one mss_ per ACK. The peer acknowledges every second segment, so the window grows by only about half per round trip instead of doubling. I will follow RFC 3465 and grow by the bytes acknowledged, capped at two segments per ACK. The cap keeps one stretch ACK from inflating cwnd_. Congestion avoidance stays as it is.

The idle restart sets cwnd_ to mss_. A lone segment draws no ACK until the delayed-ACK timer runs, so every restart stalls. AdjustMss has the same problem, because it floors cwnd_ at one segment. RFC 5681 allows three segments at this MSS, so I will add kInitialSegments = 3. AdjustMss will floor cwnd_ at three segments. The restart will take the smaller of the current window and three segments, so a window that has already collapsed does not grow on restart.

Nagle today holds any short segment while anything at all is in flight. At the end of a burst the remainder then waits behind full segments, and the last full segment may be left alone in flight, waiting out the delayed ACK. Minshall's variant fixes this. It holds a short segment only while an earlier short one is still unacknowledged. I will keep short_sent_end_, the end sequence number of the last segment sent shorter than mss_, and block only while SeqDiff(short_sent_end_, snd_una_) is positive. This also covers segments that SplitSegment cuts down to the available window, since those leave short too. Because it starts at 0, the comparison uses wrapping sequence arithmetic. I need to confirm that the initial sequence numbers cannot make that first comparison misfire.

The existing fast-retransmit test expects cwnd + mss after each full ACK. Each of its ACKs covers several segments, so it now has to expect cwnd + 2 * mss. The benchmark owner should drain in OnTcpReadable and refill in OnTcpWriteable. Otherwise a whole window left unread until the next poll batch is advertised as a shut window in the ACKs it draws. Tests also need an in_flight() accessor.

A new test should run a 1 MiB transfer over a clean 50 ms round trip and pin down four things. The most in flight should come within two segments of kBufferSize. The full window should be reached within eight round trips. Exactly kInitialSegments data packets should leave at the first send time. Finally, there should be no retransmissions, and the last data packet should go out less than kDelayedAckMs before the end.